Several GUI test files each define their own small object that records the addresses the program hands to the desktop. Each file also installs and removes the desktop URL handlers by hand, and the same script and page-load helpers are copied between files. The copies have already drifted apart. In the player window test, handlers are registered inside one test and unset in a per-test cleanup, so correctness depends on that cleanup running. I want one shared recorder that every test uses, and handler registration that cannot outlive the test that needs it. Includes should also be in order.

In the player window test, an anonymous-namespace DesktopRecorder QObject with an `open` slot collects URLs. versionAnnouncement creates one and, in a loop over "http", "https" and "file", registers it with QDesktopServices::setUrlHandler. A cleanup slot then unsets all three schemes after every test, whether or not the test set them. The browser and portal tests carry near-identical classes (DesktopRecorder, UrlCatcher), and the browser test registers its member recorder in initTestCase. The duplication is the root issue. So is the split between where a handler is set and where it is cleared. If a test bails out early, only the blanket cleanup stops a dangling handler, one that points at a destroyed stack object, from staying installed.

I will move the recorder into a shared support header that every test includes. The browser test passes an explicit scheme list, http and https. The player test default-constructs it and previously needed file as well, so the default probably covers http, https and file. I still need to check that in the header. The sensible design is for the recorder to register its schemes on construction and unset them on destruction. With that, the local loop and the cleanup slot both go away, and the handler's lifetime matches the object's. The alternative is to keep a cleanup slot and just share the class. That would leave every file repeating the setUrlHandler and unsetUrlHandler calls, which is the drift I want to stop.

With that gone, this file no longer needs QDesktopServices. I'll also sort the includes so the browser headers sit with the other project headers and pagescript comes after pageprocess. The other test files switch to the same recorder and to shared page-load helpers such as loadPage, painted, elementCentre and showsComplete. Their local copies are dropped.

versionAnnouncement should still see the URLs the window hands over in `desktop.opened`, exactly as before. I should also confirm that nothing outside the recorder's scope still expects a handler. If the header's default schemes leave out file, that test would miss a hand-over, so I need to check this explicitly.